At the end of a run, the command-line kadra prints only the results text on the terminal. There is no way to keep a run's outcome, settings, evaluation, per-block data and measured points in files for later comparison or scripting. The progress shown during a run is also thin: the pass and block size, nothing about measured speed. It cannot be silenced, and a Ctrl-C stop message lands after a half-drawn progress line. I want the requested result files written after a run, with a bad output path caught before any test starts. Results requested on standard output must not be mixed with the human text. Refused or never-started runs must leave no files. Progress should be richer, able to be turned off, and cleanly replaced by messages.

Today main decides whether to show progress with a plain `isatty(STDERR_FILENO)` check. The `blockStarted` callback writes a carriage return, an erase-line sequence, the pass name and the block size in kB straight to `std::cerr`. The data command writes its own "data test: write, copy, compare" line the same way. At the end, main erases the line, prints `ResultsForTerminal(ResultsText())` to `std::cout` and returns `ExitStatus(outcome)`. Nothing about the run is kept except that text. The host's `pointPlotted` and `blockFinished` calls are never hooked up, so the measured speeds and per-block results never leave the engine.

The result files come from the options, so I open them before anything else runs. If a path is unwritable, the user gets a "kadra: …" message and exit status 2, the same as other option errors, and no test time is wasted. Opening first also means a run that ends as `NotStarted` or `Refused` has left empty files behind. Those have to be discarded rather than written, so a refused run does not look like a recorded one. For real outcomes, including aborts, I finish the record with the outcome, the settings taken from the options, `EvaluateRun()`, the results text as UTF-8 lines and `runState.hangCount`, then write it. A write failure should not hide a failed test. So it only raises the status to 1 when the run itself would have returned 0.

To collect the data I wire the host's callbacks into a run record. `blockStarted`, `pointPlotted` and `blockFinished` each feed it. For points I also pass `graphState.pointCount` so the record and the display know the total. The lambdas now capture by reference, because the record and display live in main for the whole run. The progress handling moves into its own display object instead of staying inline. It needs to know whether it is enabled, which depends on the quiet option as well as on the terminal, and it can now show the speed of plotted points. `messageBox` clears it before printing so a question does not sit on top of a progress line. I could keep growing the inline `std::cerr` writes, but with three callbacks, a quiet switch and a clear step they are easier to keep consistent in one place.

If a result format goes to standard output, the terminal results text has to move to `std::cerr`. Otherwise a script piping the output gets human text mixed into machine data. So the final print picks its stream from `outputs.useStandardOutput()`.

The signal handler needs care. It may only touch `sig_atomic_t` values and write raw bytes. So I keep a `progressShown` flag, set from `progress.enabled()` and reset after the final clear. When it is set, the first stop press writes "\r\033[K" to replace the progress line. When it is not set, it writes the newline as before. The stop message then follows on its own write.

Tests should pin down several things. A bad output path exits with 2 before any test. A refused or not-started run leaves no result files. With output on standard output, only the result data reaches stdout. A failed write turns a successful status into 1 but leaves a failing status unchanged. The quiet option suppresses progress. The other classes need their own unit tests, and the options parsing for the output paths and quiet still needs a look to confirm the names main relies on.